While a calculation is running, the auxiliary pass updates the trend channels (values, strand buffers, statistics) on the model's own channel set. That means it has to hold the model lock to do the work, or else it races with readers such as SmGetVirtualValues. The trend line it writes also takes its technology-call count from the library at the moment of writing. If a new call arrives mid-pass, the line is filed under the wrong call.

The pass should work on a private copy of the channel list and write lines under the counts it was given. Its values should reach the model's set at each publication, and heat boundaries marked on the model's set should still reach the pass exactly once.

Right now the channel set only knows itself. BuildRow walks the set's own FVirValue. WriteRow takes Library().TechnologyCallCount at the moment of the call and skips the line when that equals LastGlobalCounterSpeed. SetSources fills channels 978 and 979 straight from the library counters. All of this assumes the set is worked on under the model lock and that "now" is the moment the values belong to. Once the auxiliary pass moves its work into its own private model, outside the model mutex, neither assumption holds. The channels would be touched by two parties, and a count read at write time can be ahead of the process data the pass copied in.

My plan is to give the private model its own TVirtualValues, built as a working copy of the model's set. CopyChannelsFrom clears the list and adds one channel per source channel, with the same descriptive fields and the current value. SetBuffer sizes the strand buffers for this set's owner. It restarts the statistics for the owner's heat, clears the heat-boundary flag, and points the owner's secondary cooling ChannelHistory at ReadHistory, just as SetValues does. Exceptions are reported with the same 203 code and "Exception virtual value" message.

The reverse direction is CopyValuesFrom. It copies values index by index up to the shorter of the two lists, and copies the date-time text of the front channel when that channel is of Typ 1. It is cheap enough to run at each publication without allocating once the strings have room. I considered swapping or reassigning whole channel sets instead, but that would reallocate buffers each pass and break pointers into them.

For the file, I don't want a second trend file. The model's set keeps the file and its fileMutex_. A new overload, WriteRow(values, technologyCalls), builds the line from the given set's channels and compares the supplied count against LastGlobalCounterSpeed. The old WriteRow() becomes a thin wrapper over it with its own set and TechnologyCallsNow(). To make the counts explicit I add TechnologyCalls and SecondaryCoolingCalls fields, where -1 means "ask the library". The working set gets them filled in CopyIn alongside the process data, so both channels 978 and 979 and the line condition use the counts the pass belongs to. Sets that are never given counts behave as before.

Heat boundaries are marked on the model's set, so I add TakeHeatBoundary, an atomic exchange that clears the flag. CopyIn uses it to forward the flag once to the working set. Elsewhere in the pass the lock has to be taken before the model mutex (BeginWork moves up). Prepare builds the copy and the trend set, and Publish copies the values back. Those changes follow from this one.

A test should build a working copy and check several things. The channel count, values and abbreviations should match, and the strand buffers should be sized for the private owner (one element with no slab). Lines written through the model's file should use the passed counts: a repeated count adds no line, a new one does, and the speed values come from the working set. The set's own WriteRow should still compare the library count with the count of the last line written. Finally, CopyValuesFrom should bring the working set's latest value back to the model's set.